The generated transport contract headers include their sibling headers by bare filename, such as "WebServiceCTeFwd.h". This only resolves when the contract directory itself is on the include path. Other code should be able to include these headers from the project root without extra search paths and without name clashes.

Today this header for the WSCTe unit's Dominio.ObjetosDeValor.WebService.CTe types pulls in its forward-declaration and enumeration headers by bare name: WebServiceCTeCTeFwd.h, DominioEnumeradoresCTe.h, the Embarcador*Fwd headers and so on. "soap/Declare.h" is already root-relative, so the file mixes the two styles. The bare names depend on the compiler searching the including file's directory, or on an -I for the contract folder. Generic names like DominioEnumeradores.h could collide with another generated service's headers once several services share a search path.

I want every contract include to follow the same root-relative style, as services/transport/contract/Name.h. I prefer that to adding the contract directory as an include path, because that would keep the ambiguity. The sibling headers in the same set need the same rewrite, so the generator output stays consistent. The namespace and the declarations are untouched. The build configuration probably still needs a look, to confirm that the project root is on the path. A test should compile a translation unit that includes this header with only the root on the include path.